The Class 1.0 HAL's topology builder rejects every AudioControl interface whose bInterfaceProtocol is not 0. This blocks Class 2.0 devices, whose interfaces carry a different protocol value. Shared topology parsing should accept the protocol that each HAL variant expects, so that a Class 2.0 HAL can reuse it.

CHalUAC10::BuildTopology validates the control interface before walking its descriptors. It checks the length bounds, audio class, AudioControl subclass and that m_UnitObjects exists, and it also hard-codes bInterfaceProtocol != 0 as a rejection. A Class 2.0 HAL is being added that derives from this code path, and its interfaces report a non-zero protocol. So with the hard-coded value, BuildTopology always returns STATUS_INVALID_PARAMETER for those devices.

Rather than duplicate the validation in the subclass, or drop the protocol check entirely, I'm adding a protected virtual InterfaceProtocol() in the header that returns 0 by default. BuildTopology compares against it. Existing variants keep exactly the old behaviour, and the Class 2.0 HAL overrides the value. The override and factory registration live elsewhere. Tests should confirm that a Class 1.0 device still builds, that a mismatched protocol is still rejected, and that the Class 2.0 variant accepts its own protocol.